When a sound file fails to load, callers only get nothing back. They cannot tell whether the system failed it (a missing file, no descriptors or memory left, an I/O error, a permission) or whether the file itself was refused for its content, size or type. That distinction matters because a system failure may succeed on a later retry, while a refused file never will.

Today ECSndFile opens the path through openFileForReading. On failure it sets openError_ to SF_ERR_SYSTEM for every case, so an oversized file refused by the opener looks the same as an ENOENT. I need to capture errno right after the open fails, before anything else can overwrite it. I add cerrno and store errno in a new member, openerError_. Then I can treat a nonzero errno as a system failure. I assume the size refusal leaves errno at 0, but I still need to check openFileForReading to confirm that. When the descriptor is valid, the verdict comes from libsndfile instead. If there is a handle, I use its current sf_error, which also covers a failed later read. If there is no handle, I use openError_. Both are compared against SF_ERR_SYSTEM.

Callers get the verdict through an optional ECSoundFileFailure out-parameter on the load functions. The construction of ECSndFile stays in those functions while the reading moves into helpers, so the file object survives the read and can be queried afterwards. Tests should pin four cases. A missing path gives TheSystem. An oversized file gives TheFile, which depends on errno staying 0. A malformed file gives TheFile. A null failure pointer is tolerated.